Every wait for more of a server's reply costs a poll() and then a read. Under TLS each record costs two more socket reads, one for the header and one for the body. With many small replies this adds up. The link is to block on the socket itself, bounded by the socket's own time-outs, so that a wait is one call. TLS therefore has to work over a blocking socket. Callers still need to ask "is anything there yet?" without waiting. Closing must never hang, and cancel and time limits must keep working as before.

Today the session is bound with SSL_set_fd, so the library uses its own socket BIO. That BIO reads with read() and writes with write(), and it behaves however the descriptor is set. The socket is non-blocking, so the link has to poll() before each read. hasBufferedBytes, which checks SSL_pending, exists only to skip that poll when decrypted bytes are already inside the session. Without read-ahead the library also fetches a record header and then its body, so one socket read becomes two per record.

The link side now plans to clear O_NONBLOCK after the connect and the hand-shake. It will set SO_RCVTIMEO and SO_SNDTIMEO in slices, so a blocked call returns at least once a second to check the stop flag and the deadline. That works for a plain wait. But the link also has to try a read or write without waiting: to find out whether the rest of a reply has already arrived before it sends an early acknowledgement, and to send the close notification. With the stock BIO on a blocking socket there is no way to do that. I could toggle O_NONBLOCK with fcntl around each such call, but that costs two extra system calls each time, which is exactly the cost I am trying to remove. Instead I give the session its own BIO. It uses recv and send, adds MSG_DONTWAIT when a per-call flag asks for it, and keeps a small struct that pairs the fd with that flag. One socket then serves both kinds of call. read and write take a `wait` argument, set the flag for the length of the SSL call, and always reset it afterwards. hasBufferedBytes goes away, because a non-waiting read answers the same question and also sees bytes still in the kernel.

The BIO has to copy the library's behaviour where it matters. A recv of zero must set BIO_FLAGS_IN_EOF, and BIO_CTRL_EOF must report it. That is how the library tells a cut stream from a clean one. EAGAIN, EWOULDBLOCK and EINTR set the retry flags, so the call comes back as WantRead or WantWrite. This also happens when a blocking recv runs out its SO_RCVTIMEO slice, which is how a slice ends. Other errors leave no retry flag and surface as failures; I still need to look at how classify maps each case. Writes use MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. BIO_CTRL_FLUSH has to return 1, or the library treats every flush as a failure. BIO_CTRL_DUP also returns 1, and everything else returns 0. The method is built once for the process behind a function-local static and never freed, as the library's own methods are. If building it fails, create reports the library error and returns nothing.

Ownership: SSL_set_bio hands the BIO to the SSL object, so Handles must not free it. The BIO's data points at the TlsSocket member inside Handles. SSL_free runs in the destructor body, before the members are destroyed, so the pointer outlives every use. I turn on SSL_set_read_ahead so that several records of one reply come in a single recv.

notifyClose must not hang. By then the socket may be blocking and the peer may not be reading, so SSL_shutdown runs with the non-waiting flag set, and the flag is cleared afterwards.

Alongside this, Link needs the new read and write signatures, nextSlice to set the time-outs, a mutex around fd_ so that cancel() can shutdown() the socket to wake a blocked call, and removal of the old poll-based TLS write path.

Tests should pin down several things. A non-waiting read on an idle blocking socket returns WantRead promptly. A waiting read that runs out its receive time-out returns WantRead rather than an error. A peer that closes without close_notify is reported as a failure, not as a clean end. A reply of several records decrypts fully. A write to a closed peer does not raise SIGPIPE. notifyClose returns even when the send buffer is full.